A park airport can be stored without a stand, but writing the park airports file does not clear a stand that the file already holds for that airport. The old stand stays in the file, so the reservation outlives the user's choice and comes back on the next read. The file should record that the first entry now has no stand, and reading it back should give the airport with no stand. The file should also be written with the system's line ends, and a file saved with Windows line ends (CR LF) should be updated correctly.

gf_writeParkAirports puts the list's first entry into the file. It adds the entry when the file lacks it, and it replaces the stand when the file names the airport with a different one, as in EGLL,A12 becoming EGLL,501. An entry with no stand is only handled as a new airport, written bare (EGKK). When the file already has EGLL,501 and the entry for EGLL has an empty stand, the writer probably treats the empty stand as "nothing to change" and keeps the line. The reservation then survives, and the park demo test shows the wanted result: after clearing the stand and writing, gf_checkReservedStands reports the stand changing to "" and the stand is no longer reserved.

I want the existing line rewritten as "EGLL,", with the stand field present but empty, rather than dropped to a bare "EGLL". A new entry with no stand stays bare, as in the EGKK case. The empty field says plainly that the stored stand was removed. Dropping the line or leaving it alone would both lose that. When read back, "EGLL," should be the airport with no stand, so the final entries() check expects "EGLL" where it used to expect "EGLL,501".

The other writers in the project are moving to system line ends. So every expected file text here goes through test::systemLines instead of being compared with bare LF. The new case uses a CR LF input ("EGKK\r\nEGLL,501\r\n…") to pin down two things. A line's trailing carriage return must not be kept as part of the stand or code. The rewritten file must come out sorted and normalised like the others. With four cases, the tuple structured bindings get hard to read, so I'm switching to a small Case struct with named fields. The loop still seeds the list with a second EGLL entry, and that entry must not affect what the first entry writes.